Every tree node carries token positions, and each position stores its own file-name pointer and directory pointer next to a byte-sized flag. That makes positions, and so nodes, bigger than they need to be. Nodes are most of a run's memory, so they should shrink. Callers still need to get the logical file and directory from a position, and equality of positions should still work.

Today TokenPosition holds a uint8_t instrStopped, a uint32_t line, two NameEntry pointers for file and directory, and a SourcePosition. With padding, the two pointers are most of its size. A TreeNode holds at least the start and end positions, so the cost is paid at least twice per node. The file/directory pair is almost always the same across a run. I will intern each pair once into a LogicalFile table (from frontend/logical_files.h) and keep only a 31-bit index called place. instrStopped becomes a 1-bit field in the same word. Accessors File() and Directory() look the pair up through LogicalFileAt, and SetPlace interns it. A single index, rather than two compressed name indices, also keeps the same-file comparisons cheap.

The lexer can no longer brace-initialise a position in EndOfInput and FillPosition, so it sets each field and calls SetPlace. Every reader of .file and .directory, in instrumentation, tracing, conditions and the tests, switches to the accessors. The null file and null directory case must still work, because callers test for nullptr. So interning a null pair has to give back nullptrs, which still needs a check. I probably also need to look at operator== and at anything that hashes positions. I add a static_assert that TreeNode fits in 64 bytes. A test should check that a lexed token's File() and Directory() come back as the interned names.